Reading a page kept in the per-session read holds takes the holds' lock twice: once to find and pin the page, and again to fetch the note kept with it. The page and its note should come back from a single lookup, so a hot read path pays for one lock, not two.

Today find() reads the table's PageReadEpoch and returns nullptr when it is 0. Otherwise it takes mutex_ and looks for the slot. On a match it pins the page and checks that the epoch has not moved. If it has not, it stamps s.used and returns the page; if it has, it gives the page back with PutPage. A caller that also wants the note then calls note(), which takes the mutex again. I add an overload of find() that takes a std::optional<Note> out-parameter and fills it while the lock is already held. The existing signature becomes a thin forward with a throwaway optional, so current callers keep working.

The note has to match what note() would give. So I copy s.note only when note_slot(s.page) resolves to this same slot. I reset the optional at entry, so the early return on epoch 0, the no-match path and the stale-epoch path all leave it empty. A test should check three things: a kept page with a note gives the same note as note(), a miss gives none, and a stale epoch gives no page and no note. Callers that now call find() and then note() probably move to the new overload; they still need a look.